Alert and confirm boxes raised by web pages are built separately from the client's own message box. They can differ in look and button captions, and tests cannot answer or record them before they open. Tests have to poll for a live modal window. Page boxes should behave exactly like every other client box.

Right now `runBox` builds a private `QMessageBox`. It uses the application display name as the title, forces `Qt::PlainText`, relabels Ok and Cancel as 确定 and 取消, and returns the raw `exec()` int. Because this bypasses the shared `MessageBox`, anything that answers boxes in advance never sees page dialogs. That is why the web form test drives a `QTimer` against `activeModalWidget()` and sleeps with `qWait`. I will make `runBox` delegate to `MessageBox::ask`, passing the owner, icon, title, text and buttons, with Ok as the default. I will also return a `QMessageBox::StandardButton` instead of an int.

Plain text and the Chinese captions now depend on the shared box. The plain-text test already covers it. I still need to check that Cancel also reads 取消 there, and that callers compare the new return type correctly. The default matters here: a queued answer that is not one of the box's buttons falls back to Ok, so an unanswered confirm counts as accepted. Tests should pin down the page box's title, text and button captions through the pre-set answers, and show that no real box appears.